Host-name resolution is scattered. The TCP socket module exports a helper that returns dotted-string IPv4 addresses. Each latency probe carries its own getaddrinfo wrapper. The Windows probe even resolves "localhost" only to get Winsock started. We want one shared way to turn a host name into its IPv4 addresses in numeric form, which callers can use directly in a sockaddr. Socket-library startup should be something code can ask for explicitly, not a side effect of a lookup. This removes duplicated, subtly different resolver code and the hidden Winsock dependency.

Today the Windows socket file keeps `EnsureWinsock` private in an anonymous namespace. Its `WSAStartup(2,2)` runs once under a `std::call_once`. The public routes to that startup are `TcpSocket::Connect`, `TcpSocket::Listen` and `ResolveIPv4`, which resolves with `AF_INET` and `SOCK_DGRAM`, formats each address with `inet_ntop`, and drops repeats with `std::find`. The POSIX file has the same function without the startup call. Both latency probes have their own `Resolve` that calls `getaddrinfo` with a service string and copies `ai_addr` out. The Windows probe first calls `ResolveIPv4("localhost")` purely so Winsock is up.

I want resolution to live in one place that returns raw IPv4 addresses. A separate resolve module probably needs Winsock started before it calls `getaddrinfo`. So I'm taking the startup out of the anonymous namespace, renaming it `EnsureSocketsStarted`, and declaring it in the TCP socket header. POSIX gets an empty definition so callers stay platform-neutral. I'd rather do this than keep `ResolveIPv4` and parse its strings back into numbers, which would be a pointless round trip.

Once `ResolveIPv4` is gone, `<algorithm>` is unneeded in both socket files and `<netdb.h>` in the POSIX one. The header no longer needs `<vector>`, and I have to check that no includer relied on it transitively. Both probes' `Resolve` take just host and port. They build the `sockaddr_in` themselves from the first address, with `htons(port)`. For the ICMP path that means port 0, which it never used anyway. Any other caller of `ResolveIPv4`, probably including the file that now pulls in the resolve header, must switch over, and I still need to check each one. The new resolver should keep the old behaviour: an empty host returns nothing, and addresses come in resolver order without repeats.

Tests should pin down a few things. An empty or unresolvable host gives an empty result and a probe returns `nullopt`. A literal address or localhost yields 127.0.0.1 in network byte order. The built `sockaddr_in` carries the requested port. On Windows, resolving before any socket has been created should still work, which proves the startup is no longer a hidden side effect.